The batch window tests and the main frame tests each carry their own copy of the code that starts the program, shows the window active and opens two pictures through File > Open Image. The copies have already drifted apart. Tests should start the program one shared way, so that a fix to startup reaches every suite.

Today BatchWindowTest::Start builds a CbrindorApp and calls InitInstance. It hooks up the scripted dialogs and sizes the frame to 1200x900. Then it shows and activates the frame, waits for activation and runs command 57601 once per path. MainFrameTest::StartActiveWithSources does almost the same, but it goes through its own Start() and does not resize the window there. Both return null if the window never becomes active. The shared test helper header already has StartProgram, so I am adding a sibling helper there. It takes the dialogs, a size and a list of paths, which also covers callers with more than two sources.

The size is a parameter. The batch test keeps 1200x900. For the main frame test I am passing 1400x1000, and I still need to check that this matches what its Start() sets up. The other early return is a failed InitInstance. It now gives null in both suites; before, the main frame test probably never checked for it. The existing tests that rely on these starts should pass unchanged, and that is the check.